When two people edit the same tenant at once, the later save quietly overwrites the earlier one, and nobody is told. Saving a changed tenant should go through only if the row still matches what the editor loaded. Otherwise it should be refused, the same way bill types are now guarded. A new tenant's saved state should then be what later saves are checked against.

Right now StoreTenantAsking builds Books::TenantChanges from the row and passes it to ChangeTenantAt, with no notion of which stored state the editor started from, so a stale screen can overwrite a newer row. The ledger side now stamps tenant rows. ChangeTenant refuses a change based on an older version and returns the new one, and AddTenant stamps a fresh row. The bill type forms already carry a version in the same way. I'll give StoreTenantAsking an optional in/out version pointer. For a change, I set changes.Version from it and write back what ChangeTenantAt returns. For an add, I read the stamp back with ReadRowStamp, keyed by NormalizedTenant(row).ID, and do it after both the plain add and the confirmed take-over add.

A null pointer keeps today's behaviour, so callers that don't track versions yet keep compiling. Those callers still need a look later. The take-over path matters because the first AddTenantAt throws KeptHistoryRefusal before storing anything, so the stamp has to be read only after the second add succeeds. If the user answers no, the version is left untouched. A test should show that a stale version makes the change fail, and that after an add or a change the caller's version equals the stored stamp.